When the Wi-Fi device scan window opens, it first asks NetworkManager, blocking, whether a wireless adapter exists. nmcli can take a long time to answer that, and until it does the window is frozen and does not respond. The window should come up at once and stay responsive. Whether an adapter exists should be learned without blocking. Once nmcli answers that there is none, the window should show the "请检查无线网卡!" message, leave connect and refresh disabled, and offer no retry box, just as it does today.

The constructor of wifiDeviceScan calls HasWifiAdapter() before it sets up uiTimer_ or any signal connections. That goes down to NmcliWireless::HasAdapter, which runs `nmcli device status` through RunProcess and waits for it. If NetworkManager is busy, the window blocks right there. The scan path already asks nmcli for the device list asynchronously, and it already fails with a "没有无线网卡" reason when no wifi device is listed. The blocking check asks the same question a second time, so I drop it and let the opening scan, which is queued with QTimer::singleShot(0), find out.

To tell "no adapter" apart from other scan failures, such as nmcli being missing or unable to start, the window needs a reason it can compare against. Comparing translated strings that were typed separately in two places would be fragile, so the service exposes WirelessJob::NoAdapterReason() and uses it in both places. HasAdapter then leaves the interface. In OnScanFinished, when ok is false and the reason equals that string, I set a noAdapter_ flag, stop uiTimer_, set the "请检查无线网卡!" text on pb_connect, and disable both buttons. I return before the generic failure handling, which probably pops the retry box. The flag also has to guard scan_device and OnRefreshDelay. Otherwise the refresh-delay timer would re-enable pb_refresh, or a click would start another scan.

For tests, the no-adapter window should reach the button text (now through QTRY, since it arrives asynchronously), with exactly one scan and no modal seen. The no-NetworkManager case should still do zero scans. A gated fake nmcli should show the window answering while the status call is held. At the service level, a scan with no wifi device should fail with NoAdapterReason and never rescan, while an nmcli that is missing or cannot start should report its own reason.